Asking the Linux clipboard whether it holds files, text, a drop effect or similar currently pulls the whole data object, and that means fetching the data from whichever program owns the clipboard. If that program is slow or never answers, the check blocks. Enabling paste or refreshing cut marks should not hang because of another application.

Right now TLinuxClipboard::HasFormat calls GetDataObject and then QueryGetData on it. Building that object reads the actual clipboard contents, and for a foreign owner that is a round trip to the other process, which may never reply. HasFormat is only a yes/no question, and the list of offered MIME types answers it. QMimeData::formats() gives that list without asking for any payload. So I open the clipboard, take mimeData(), and map each ClipFormat to the MIME names that stand for it. HDrop is either gnome copied-files or a uri-list. UnicodeText is text/plain or text/plain;charset=utf-8. ShellIdListArray and FileGroupDescriptorW map to their own names.

PreferredDropEffect needs care. It counts as present only when files are offered and some cut/copy marker comes with them. Gnome's format carries that marker itself, while a bare uri-list needs the KDE cut-selection flag beside it. Any other format keeps the old full path, so nothing else changes. If opening the clipboard fails, or it has no mime data, the answer is false. A test should put only the format names on the clipboard and check each mapping, including a uri-list with no KDE flag giving no drop effect.